Two parts of `analyse` behave loosely. With `--recursive`, the order of the output is unclear. It should list a directory's recordings by name first, then the recordings in its sub-directories. When two recordings in one directory share a name stem (say `a.mp3` and `a.wav`), both are measured, but they compete for the same envelope file. The first recording in that order should make the envelope, and the second must leave it alone. Also, when the index cannot be created, `analyse` should still measure and print results. It should warn on stderr that the results will not be kept ("wyniki nie zostaną zapamiętane") rather than failing.

The test helper that finds a recording's envelope scans the recording's directory. It looks for an entry whose name is the stem plus four characters, ending in `.OBW` or `.obw`. It then hands only the entry's filename to `drive.readFile`. That works only when the recording sits at the drive root. For something like `lib/a.OBW`, it would read a root-level path that does not exist. So the new tests need the helper to pass the path relative to `drive.root()`, built with `fs::relative`. Otherwise any check on an envelope in a subdirectory would compare empty results and prove nothing.

The first new test builds `lib/a.wav`, an mp3 `lib/a.mp3` encoded with lame from a different tone, and `lib/sub/c.wav`. It skips if lame is missing. It runs `analyse --recursive` on `lib` and checks the positions of each path printed with two leading spaces and a newline. The mp3 must come before the wav, because by name `a.mp3` sorts before `a.wav`, and both must come before the sub-directory file. To show which recording owns the shared envelope, I keep its bytes, delete it, and run `envelope make` on the mp3 alone. The rebuilt envelope must equal the kept one. Since the two sources differ in length and level, a match means the wav did not overwrite the mp3's envelope. The analyse side probably needs its walk sorted this way and a guard against overwriting an existing envelope during one run. That code still needs a look.

The second test puts a plain file at `plik` and points `SONVERA_INDEX` at `plik/index.sqlite`, so the index's directory cannot be made. `analyse` must exit 0 and print a loudness near -23. Its stderr must contain "wyniki nie zostaną zapamiętane". A following `show` must report no `Lufs=`, confirming nothing was stored. The opening of the index probably has to change from a hard failure to a warning that leaves measuring intact.

I should check that the fixture restores `SONVERA_INDEX` between tests, because `setenv` otherwise leaks into later cases. I'm also keeping the envelope test tolerant of the helper's match of either `.OBW` or `.obw`.